In the calendar database tests, every test case builds a full cities-and-days fixture database and opens a connection to it, though most cases never use it. Only the test for a path with blanks and Albanian letters needs a database, and it needs just the cities. The unused setup slows each case and hides which test depends on what. Each test should prepare only what it uses.

Right now `init()` builds a `FixtureDatabase` of `CitiesAndDays` before every test and opens the member `connection` on it, and `cleanup()` closes the connection and resets the database afterwards. The bad-file tests never touch either member. `pathWithBlanksAndAlbanianLetters` reads only `db->filePath()`, and it also sets up a `QTemporaryDir` of its own. So the shared fixture is paid for on every case but serves one test, and the open `connection` is probably used by none of them. That is worth checking across the rest of the file before I drop it.

I'll remove `init`, `cleanup` and both members, and let the path test build a local `FixtureDatabase` with just `Cities`, since it only looks up the selected city in Qytetet. That table's content has to match what `CitiesAndDays` provides, so the comparison to "Prishtinë" still holds. I also want to reuse the fixture's `folder()` for the subfolder with blanks and "ëç", so the separate temporary directory goes. This assumes the fixture's folder lives as long as `db` and is removed with it. The test should still pin down that a connection string whose path has spaces and non-ASCII letters opens the copied file and reads the selected city. The bad-file tests should keep passing with no database present.